The start-up tests cannot run one after another in one test binary. Every case calls the staged start-up again. The objects the previous run allocated on the heap are never freed, and the only code that frees them runs inside the window-close handler, which does not return. Some state also carries over from case to case: the splash-tick flag, the frame clock, the menu-bar flag, the current tool and the loading progress. Each start-up case should begin as a fresh process would and clean up after itself, so the suite stays reliable and memory tools see no leaks.

Today onWndClose waits for pending file saves. Inside its try block it saves the force offsets and then walks a long teardown. That teardown deletes mazok, runs the destructors of brushf, brformf (bounded by numberOfBrforms and the vector size), texturef (bounded by numberOfTextures and the vector size), grmini and groupiconf, and deletes wnd, doc, loc, wacom (after onDestroy), keyb, previewlayer, irf, script, fraw and mysync. Each pointer is nulled, and a numbered mtry label is written between steps. After that it clears recentN. The function is declared [[noreturn]], so a test cannot call it to clean up. That leaves the tests no way to free what myMainInit allocated.

I am moving that teardown, unchanged, into its own function, releaseStartupObjects, and declaring it next to onWndClose. onWndClose then calls it at the same point, still inside the try, so an exception is still caught and still sets failed. The mtry labels 7 through 21 stay in the helper in the same order, so crash reports read the same. recentN.clearMemoryOnExit stays in onWndClose because it is exit-only work, not a start-up object. I am not writing a second, test-only cleanup. It would drift from the real shutdown order, and sharing one function means the tests exercise the exact path users hit on exit.

Nulling every pointer makes the helper safe to call on a partly finished start-up. It also makes repeat calls safe, because delete[] of nullptr does nothing. The brush pointer and the brform pointer are nulled after their vectors are cleared, so nothing dangles into freed storage. wacom->onDestroy is guarded by a null check. The brform and texture loops are bounded by both the counter and the vector size. That should cover a case that stops before all stages have loaded, though I still need to check that each destructor tolerates an object that was never fully built.

The tests need more than freeing. The mac tick kept its first-tick flag as a file-static bool, firstTickPassed. I am replacing it with an extern uint8_t fll that the fixture can reset. I am also adding resetFrameClock, which sets lastHerzMs to -1 and FPSherz to 0, so the first main-loop step measures no time since an earlier step. In SetUp the fixture resets fll, mainInitFl, tool and maintool, the timer array, the frame clock, the frame rate and loading.progress before calling myMainInit.

In TearDown the background loader has to be stopped before anything is freed. Otherwise it could still be touching brushes or textures while releaseStartupObjects deletes them. So the fixture calls mthr.bgloader.killLoadFunc first and releaseStartupObjects second. Other globals that start-up fills may still leak state between cases, and I need to review them.

The test should pin down that several Startup cases run back to back in one binary and each reaches the main loop the same way a single case does. It should also check that a case can tear down cleanly whether it stopped mid-start-up or reached the main loop.